The launcher's decimal parsing reaches into the XPath library's internal evaluation header to get the atoi-style text-to-integer rule. The launcher should depend only on the library's public interface. It should keep the same saturating conversion that as_int and evaluate_int apply, so that launcher numbers and XPath results agree.

Right now parse_decimal narrows the WCHAR text to bytes, turning anything at or above 0x80 into '\x7f'. It then calls xpath::parse_int, which it gets by including "xpath/evaluation/number_text.hpp". That header is internal to the engine. Because the launcher includes it by that path, the engine's evaluation directory is tied to the include layout. I want the library's own sources and tests to include it as "evaluation/number_text.hpp" instead. To allow that, the launcher has to stop using the internal header altogether.

I could make number_text.hpp public, but that would expose far more than the launcher needs. A better fit is a narrow function in the public xpath.hpp: text_to_int, documented as the atoi rule saturated at the 32-bit limits, which simply forwards to parse_int. Its behaviour stays the same, including no digits giving 0 and the saturation.

While I am in this file, I will merge the two launcher namespace blocks into one and note the round trip through format_decimal in the header comment.

A test should check that parse_decimal still saturates at both limits, that it returns 0 for text with no digits, and that a non-ASCII character ends the digits.